Looking up whether a macro name is reserved is slower than it needs to be. It runs over every name the preprocessor meets, and almost none are reserved. I want the lookup to be cheaper while giving exactly the same answers, because it sits on a hot path.

Today `vl_macroReservedName` walks all 64 entries of `kReserved` up to twice. The first pass calls `strcmp` on each entry looking for an exact match. Then, if the name has at least four characters, a second pass calls `strncmp` for an abbreviation match, where the name is a prefix of a reserved word. Most names start with a letter that no reserved word uses, or that only a few use, so nearly every library call is wasted. I could build a map or a sorted index, but the prefix rule makes that awkward. The simplest fix is to compare the first characters before calling into the library, in both loops.

This guard cannot change any result. Both comparisons are case-sensitive, and both need the first characters to match. An empty name has '\0' as its first character, so it still matches nothing, assuming no reserved entry is empty, which is worth a glance at the table. A test should pin down the current behaviour for several cases:
- exact reserved names
- four-or-more-character abbreviations
- three-character prefixes, which must stay unmatched
- unrelated names
- the empty string